Several source files no longer match the project's code formatter output: long calls, conditions and declarations are wrapped by hand in different ways, and includes are not sorted. The code should be brought in line with the formatter so that later changes show only real edits.

In TConfigBSN::BoutonFinSaisieClick, the call to ctx_.Dialogues.EnregistrerFichier that fills chemin keeps its arguments aligned under the opening parenthesis, so they spread over three lines. The formatter wants something else here. It breaks after the "=" and indents the call on its own line. It then packs the file filter, the "bsn" extension and fichier_ onto one continuation line. Nothing else in the function changes. ControleBSN still runs first, an empty chemin still returns early, and SauveBSN still receives the same arguments. The string literals stay exactly as they are, and the file-saving code does not change.

I am not fixing this function alone. I am running the same formatter over the sibling files so the style is uniform everywhere. That pass sorts the QDir include into place, splits one-line case labels and long for or if statements, and re-wraps Message and Confirmer calls. Every one of these edits is purely textual. The check I want is that the formatter, run again, reports no further changes, and that the build behaves the same as before.